Tearing down a table view that has grid key handling attached can crash or misbehave. While the table is being destroyed, its children still send events to the key handler, and the handler asks the dying table for its viewport. Destroying a table with this handling attached should be quiet, with no crash and no undefined behaviour.

GridKeys is a QObject parented to the QTableView, and it filters events both on the viewport and on editors opened inside it. In eventFilter it currently calls table_->viewport() twice. Once is to decide whether the watched object is the viewport, where it then watches for ChildAdded. The other is to check whether a widget's parentWidget() is the viewport before treating it as an editor. During destruction the QTableView part of the object has already been torn down by the time QWidget's destructor deletes the children. Those children still emit events that reach this filter, so calling viewport() on table_ then calls into an object that is no longer a QTableView.

The fix is to stop asking the table. I'll take the viewport pointer once in the constructor, store it as a viewport_ member in the class declaration, and compare against that. A plain pointer comparison needs no call on the half-destroyed object. I'm not switching to a QPointer or a destroyed() hook, because the comparison only needs an identity, not a live object. One edge case is a table whose viewport is later replaced with setViewport. The stored pointer would then go stale, so I should probably check whether anything calls that. A test should create a table with GridKeys attached, open an editor, and then delete the table, with no crash under a sanitizer.